On larger views of the pitch, the player discs should grow with the pitch. Then a disc covers the same stretch of grass at every size and zoom. Clicking, grabbing and the hover readout must follow the bigger discs. Today a press near the edge of a grown disc misses its player.

Today PlayerAt walks players 1 to PlayerCount and maps each frame position from PitchBounds onto PitchRect. It returns the first player whose centre is within the fixed GrabReachSquared of the press. That constant suits the editor's DiscRadius of 10 pixels. Once a larger view draws discs at a radius scaled from PitchRect, a fixed reach leaves the outer part of each grown disc dead to clicks. It also skews the readout's "Shirt N" hit. I want the reach to be a parameter that defaults to GrabReachSquared. A caller that passes no reach then keeps its exact behaviour and needs no edit.

The alternative is deriving the reach inside PlayerAt from PitchRect. I'm not doing that, because the pointer controllers already carry a mapping with its own grab reach, and the caller knows its disc size. PitchReadoutText passes the reach computed for its PitchRect. The pointer's HitAt and the ball pointer pass Mapping.GrabReachSquared. Ties still go to the lowest number. Tests should check that the default matches today's result. They should also check that a press just beyond GrabReachSquared but within a grown reach hits the player.